When a row is dragged out of the tree view, nothing follows the pointer. The user cannot see what is being carried. The tree's DragImageMode setting (dimNever, dimOne, dimAll) should produce a picture of the dragged row or rows. That picture should stay under the pointer at the pressed spot for the whole drag and disappear when the drag ends.

The drag manager today follows the pointer in DragTo, picks a target, and clears its state and override cursor in Reset. It has no notion of a picture that travels with the drag. The tree has a DragImageMode, but its DoStartDrag only clears the drop target before handing on to TCustomScrollControl. The natural owner of the picture is the manager, not each source. It already sees every pointer move and the end of every drag, whether drop or cancel. So I give it a way for a source to hand over a bitmap with a hot spot during DoStartDrag. I hold the window in a unique_ptr created on first use. I include ExtCtrls.h so TBitmap, TPoint and TDragImageWindow are known. A read-only accessor lets tests inspect it.

The window shows at lastPos_ when set and moves in DragTo. Reset hides it, so both drop and cancel clean up. On the tree side, the picture is built from the painted rows on screen. Under dimOne that is only the pressed row; under dimAll it is every selected row plus the pressed one, in order. Under dimNever no picture is made. A test should pin down several things. There should be no visible window under dimNever. The height should be rows times LineHeight. The pressed point should stay under the pointer after DragTo, and the window should be hidden after Finish.